The Wine spooler test that prints through the queue's driver over CUPS only checks the PostScript job's structure: that it starts with "%!", has two pages, and has the right page bounding box. It never checks what was actually drawn. A rotated, flipped, stretched or wrongly coloured page would still pass. The test should also check the rendered output. The grey label should fill the page the right way up. The small colour image should be height-limited and centred, with its colours and rows in place. Machines without Ghostscript should still run the rest of the test.

Right now WinSpoolSobreCupsPeloWine sends a grey page and a colour page through the GDI driver road. It collects the PostScript that CUPS receives and asserts three things: the "%!" prefix, "%%Pages: 2", and "%%PageBoundingBox: 0 0 283 113". Those say the job has the right shape and paper size. They say nothing about orientation, scaling, placement or colour. The test images were also weak. The grey page was mostly white with a dotted line, and the colour page was all zeros. So even a pixel check would have had little to compare against. The shared test header now supplies patterned images: CINZA_L/CINZA_A with pixels_cinza(), and COR_L/COR_A with the COR table. I can build expectations from those.

The most direct way to see what the driver drew is to rasterise the captured PostScript with Ghostscript. I write it to a file in the cupsd root directory and run gs with the pgmraw device at 144 dpi. That gives one 8-bit grey PGM per page. A 100 × 40 mm page comes out at 566 × 227. I then read each file back. Grey output keeps the reader trivial: P5, width, height, a maximum of 255, one whitespace byte, then raw bytes. Ghostscript writes a comment line in the header, so the number parser has to skip words starting with '#' through the end of the line. I throw if the magic is not P5, the maximum is not 255, or the read comes up short. Pages are collected by counting up pagina-1.pgm, pagina-2.pgm and so on until one is missing.

Sampling uses fractions of page width and height, not absolute pixels, so the checks do not depend on exact rounding of the page size. For the grey label I probe three points. The upper-left quadrant should be dark (below 30). The lower-left should be near white (above 225). The right middle should be about mid-grey (128 ± 25). If the driver flipped or rotated the label, those values would swap.

For the colour page, the image is 5 × 3 on a 5:2 page. Fitting by height makes it two thirds of the page width, starting at one sixth. I sample the centre of each cell and compare against the grey that Ghostscript derives from the RGB (0.3, 0.59, 0.11 weights, rounded) with a tolerance of 20. That catches swapped channels, reversed rows and mirrored columns. I also check that both side margins are white, so a stretched image fails.

I considered parsing the image operators in the PostScript itself. But the driver's encoding is its own business, and rendering is what actually proves the output. Ghostscript is on the build machines, but not necessarily everywhere. So the pixel checks run only when "command -v gs" succeeds, and the existing structural assertions stay unconditional.

Edge cases: ASSERT_EQ on the page count stops the per-pixel loop before it indexes a missing page. Sampling at cell centres keeps clear of antialiasing or rounding at cell edges. The probe in the right margin is taken at 0.9 of the height. That should still fall in white margin, given the image is height-limited and ends at five sixths of the width.